Two tests in the phase-diagram document suite edit a saved archive before rereading it: the one refusing absurd coordinates and non-integer numbers, and the one refusing a colour of no known encoding. Each has its own copy of the same python plistlib block that loads the archive, changes one entry, writes it back as a binary plist and checks that python succeeded. That duplication makes the tests long and invites drift between the copies. I want the load, dump and failure reporting written once, so each test states only the edit it makes, and a python failure still stops the test with python's error text.

Right now each of the two tests starts a QProcess running `python3 -c` with a script it builds itself. The script imports plistlib and sys, loads sys.argv[1] into `a`, does its specific edit, and dumps `a` back with FMT_BINARY. After that the test asserts `waitForFinished()` and asserts the exit code is 0, streaming the standard error on failure. Only the middle lines differ. In AbsurdCoordinates they find the object whose class name is sys.argv[2] and set key sys.argv[3] to eval(sys.argv[4]). In the colour test they replace NSRGB with `b'1 x'`. Everything else is copied text.

I'll add a free function, `editedArchive(file, edit, arguments)`, placed before the absurd-coordinates test. It puts the fixed prefix and suffix around the edit fragment, passes the file as sys.argv[1], and appends any extra arguments so they land in sys.argv[2:]. That keeps the existing `sys.argv[2..4]` indexing in the coordinates edit unchanged. The arguments default to empty because the colour edit needs none. The fragment has to end with a newline, since the dump statement follows it directly, and both callers' fragments do.

I want to keep gtest fatal assertions out of the helper. ASSERT_* inside a non-void helper can't compile, and inside a void helper it would only return from the helper, not stop the test. So the helper returns a std::string. It is empty on success. On failure it is "python failed: " plus python's standard error. Callers write `ASSERT_EQ(editedArchive(...), "")`, so the test stops and the message appears in the mismatch output. That keeps the current behaviour of failing fatally with stderr attached. A bool plus an out-parameter would also work, but it is clumsier at the call site.

I'm folding two failure modes into one check. If `waitForFinished()` returns false (timeout or the process can't start) or the exit code is non-zero, the helper reports failure. One small change: if python never starts, stderr is empty and the message is only the prefix. Before, that case hit the separate `ASSERT_TRUE(waitForFinished())`. Either way the test still fails. QProcess's default timeout stays as it was.

The SCOPED_TRACE in the coordinates loop still labels each case, and the reread and expectation code after the edit stays the same. The helper belongs in the test file's scope. I probably should check whether the file uses an anonymous namespace for helpers like `savedDiagramWithEverything` and put it there too, so it doesn't clash with anything at link time. Other tests in this file that edit archives through python could use the helper as well, and are worth a look.

As for testing, the two existing tests are the check. They should pass exactly as before. Each absurd case should still be refused or accepted according to `c.refused`. The NSRGB corruption should still be refused, naming its key. A broken edit fragment should make the ASSERT_EQ fail and show python's traceback, so a failed edit is never mistaken for an accepted file.